Several places in the client decide whether a line is a POP3 status line, and each uses its own prefix test. The TLS channel treats "+OKAY" or "-ERRor" as a plain reply, while the POP3 client does not. I want one POP3 status rule used everywhere, so that every part of the client agrees on what counts as a reply.

StartsAsPlainReply in the TLS channel is a bare case-insensitive prefix test: "-ERR" over the first four bytes or "+OK" over the first three. Anything that follows is ignored, so "+OKAY" counts as a plain reply. The POP3 client is stricter: the status word must be followed by the end of the line or a character that is neither a letter nor a digit. StartTls and TResponseCode::Of keep their own "-ERR" prefix checks too. Because of this, the same bytes can be a reply in one place and noise in another.

I want one shared TPop3Status with Of and IsError, and every caller should use it. The buffer here can hold several lines, or bytes after the line, so I cut it at the first CR or LF before the check. That way the end of the line counts as a valid terminator. A test should show that "+OK\r\n", "-err busy" and "+OK-deleted" count as plain replies, that "+OKAY" and "-ERRx" do not, and that an empty buffer does not.